Compiling a document skips its chemistry entirely. The selected species are never checked or set up against the chemistry data bases. The symbol listing has no chemistry section, and the solver data file written afterwards carries no chemistry block, so a model that uses species cannot run. The compile run should prepare the chemistry for the document's selected species against data bases the caller supplies. Its log should appear in the compile listing, and the result should stay with the document so the solver data file can include it. Existing callers that have no data bases should keep working.

Today compileSteps resets the error and warning counts, builds the pool of locals, compiles the sections and then calls SymListOut with nullptr for the extra log. Nothing in the run touches chemistry. The document is getting a shared_ptr<RSSChem> member. TempFileOut is being taught to emit a CK block from it when the status is 1 or 2. So the compile needs to be the place that fills that member, and the listing needs to show its log.

I'll call PrepareCProp(document, chemistry, log) right after the counts are reset. Errors it reports then count toward this run, and it happens before the pool and sections are built. Its exceptions fall into the same catch in runCompile as everything else. The data bases come in as a new const SChemistryDataBases& parameter on runCompile and compileSteps. Instead of touching every caller, I keep the old four-argument runCompile and have it forward a default-constructed SChemistryDataBases. That keeps the header's default progress argument meaningful. Because the header only forward-declares the struct, this file includes chemistry/RSSChem.h and ChemistryPreparation.h.

At the end of compileSteps I turn document.chemistry->GetLogText() into a QStringList and pass it to SymListOut. When there is no chemistry object I still pass nullptr, so a compile without chemistry lists exactly as before. I still need to check what PrepareCProp does with document.chemistry when the data bases are empty: whether it resets it or leaves a stale one from an earlier compile. takeContentFrom already drops it on load.

A test should cover three things. A compile through the old overload should produce a listing with no chemistry section. A compile with data bases should append the chemistry log lines to the listing. A preparation failure should raise the returned error count.